Every pane's video decoder is given the same fixed number of threads, half the machine's cores, however many panes are actually playing. A single movie on its own therefore decodes on only half the cores, while four panes together ask for about twice as many threads as the machine has. That means needless thread switching and extra pictures held by each decoder. Each decoder should get a fair share of the cores for the number of panes in use. A movie that is already playing must not be disturbed when other panes load.

Right now `MpvCore::start` sets the decoder threads option once per core, to `QThread::idealThreadCount() / 2`, and nothing changes it afterwards. The comment there assumes up to four panes decode side by side. Halving the machine per decoder fits neither one pane nor four. The figure has to depend on how many panes hold movies at the moment a file loads, and only the engine knows that. So I take the setting out of core startup and apply it per load. `MpvMovieOpener::startLoading` gains a `decoderThreads` argument and sets the property on the handle just before the `loadfile` command. If mpv refuses the property, that is reported like a refused load.

Because the value is read when a file's decoder starts, it is fixed for each file at load time. I could recompute the share for movies already playing whenever a pane opens or closes. That would mean restarting their decoders, which shows as a hitch. So playing decoders keep what they got, and only new loads see the current share.

The engine has to count panes. Within a playlist switch, `prepareMovies` knows the files, so I store how many of them `canInitWithFile` accepts and use that count until `discardPreparedMovies` resets it to zero. The threads for the warm loads started there come from that same count. Outside a playlist, a lone `openMovie` or `openRecording` might be filling an empty pane or replacing a pane's movie, and the engine can't tell which. For that case I count the movies handed out and not yet destroyed. I bump the count in `finishOpening` and connect `QObject::destroyed`, with the engine as context, to decrement it. I also count the openings in flight, `openings_.size()` plus the one starting. The pane count is the larger of those two. Replacing a movie then keeps the pane's existing share. Filling a pane beside others errs towards one decoder thread too many rather than one too few. The share is `idealThreadCount() / panes`, never below one, and panes is itself clamped to at least one.

I put this in one helper, `optionsForLoad`. It copies `options_.movie` and sets its `decoderThreads`. The lambdas in `openMovie` and `openRecording` capture that helper's result instead of the raw options. The opener's `openSource` passes `options.decoderThreads` on to `startLoading` when the core isn't already loading. The movie options need that field, which probably still needs a look where they are declared. The comment on `MpvCoreOptions.decoderThreads` should say the engine sets the value per load. `MpvCore` no longer needs `QThread` or `<algorithm>` for this.

There are some edge cases. With no panes the clamp still gives one pane. A playlist entry the engine can't open doesn't count towards the playlist's panes. The held count must not drop below what's really held: it only falls through `destroyed`, which fires once per movie. The `+1` means a first open with nothing held gets the whole machine.

A test should read the decoder threads property back from each movie's handle. A movie opened alone should have every core. Four files prepared and then opened should each get `max(1, cores / 4)`. After discarding the playlist, the first movie should still report every core. Once the four are released, a new open should get every core again.